Listing a big folder's files through CDirList reads each file's status, even when the caller only needs the names. That cost is paid on every file. I want a way to append a folder's matching files by name alone, without paying for status reads on plain files.

Today Scan fills each STR_DIR_ITEM from a FindFiles result, and FindFiles reads the status of every matching entry so that sizes, times and attributes are set. For callers that only use the names, that per-entry status read is wasted work. FindFiles is gaining a FileNames kind that finds what FilesOnly finds, but it takes entries the folder reports as regular files by name. So I add CDirList::ScanFileNames. It normalises the folder the way Scan does and returns -1 when that yields nothing. Then it runs FindFiles over folder plus mask with FindKind::FileNames, fills and appends each item through FillFromFindData, and counts them.

I keep it separate from Scan rather than adding another flag to Scan's already long list. Its contract differs: size, times and the read-only flag come back zero for plain files. Anything that depends on sizes, such as the size index behind IsSizeUnique, will see those zeros. The header comment should say so. Links are still looked at, so their sizes are real. Tests should check that FileNames lists exactly what FilesOnly lists for every mask, and that only links carry sizes.